Calling CMeshObject::Load again on an object that already holds a model has to behave predictably. A load that fails, whether the file is missing or the mesh cannot be brought into our vertex format, must leave the current model untouched: same mesh, same material count. A load that succeeds must replace the old model completely, releasing its mesh, vertex buffer and texture. The header comment should say this plainly. Degree-to-radian conversion in Draw should be done as degrees × π then ÷ 180, so the rotations come out exactly as expected.

Today LoadMeshFile does two jobs. It reads the .x file and, if the mesh's FVF is not D3DFVF_MESHVERTEX, it clones the mesh into that format and releases the loaded one. Load calls it, returns 0 on failure, then calls ReleaseModel and only after that allocates and copies the D3DMATERIAL8 array out of the D3DXMATERIAL buffer. So the old model already survives a missing file. But work that can fail or allocate is mixed in with the point where the old model is destroyed, and the header still says a failed Load leaves the object with no mesh at all, which is only true the first time.

I want Load to finish everything that can fail, and every allocation, before ReleaseModel runs. After that it should only assign. To get there I'll split the format step out of LoadMeshFile into a helper that returns the mesh unchanged when its FVF already matches. Otherwise it clones, releases the loaded mesh either way, and returns null when the clone fails; a FAILED result with a non-null clone gets that clone released. LoadMeshFile then only reads, and its comment drops the part about the vertex format. The material copy also moves into a helper that returns null when there is no buffer or the count is zero, and falls back to a zeroed D3DMATERIAL8 when the buffer pointer is null. Load copies the materials, releases the buffer, converts the mesh, and on a null result deletes the copied array and returns 0 before touching the existing model. Then ReleaseModel, and m_pMaterials[0] gets the copy, which may be null. ReleaseModel probably clears that slot anyway, but I should check.

Leaving the clone inside LoadMeshFile would also work. Pulling it out keeps each failure path owning exactly what it has, though, and AddNode uses the same pieces. It reads the file, drops the material buffer since a frame keeps none, converts, and returns 0 on a null mesh before creating an SMeshNode. That is the behaviour it has today.

Draw currently multiplies by a precomputed kDegreesToRadians, which rounds π/180 once and then multiplies. I'll replace it with a small function that computes degrees × 3.1415927f / 180.0f in that order. The float result can differ in the last bit from the old form. The point is that the matrices then come out of the exact calculation the rotation tests are probably built on. I'll note the order in a comment so nobody folds it back into a constant.

In BlendFrames the loop locks each vertex buffer and index buffer in turn and checks the pointers in the same pass. I'll lock all vertex buffers first, then all index buffers, then compute nLocked in a third pass, and unlock in the same grouped order. nLocked still ends up 0 if any pointer is null, and the pFrom == pTo case still locks two buffers and aliases the third slot. Only the order of the calls changes. I still need to check the code that runs after ReleaseModel in Load, such as ColourVertices, buffer fetching and the texture, for anything that can fail late.

A test should load a model with a texture and one material and hold extra references on its mesh, vertex buffer and texture. A Load of a missing file should then return 0 and keep the mesh pointer and a material count of 1. A successful Load of a different mesh, with two materials, two faces and no texture, should then give a new mesh, a null texture and a count of 2. Releasing the held references should then bring each old object to zero. I'll also extend the Draw test to check that the bound index buffer is the mesh's, with base vertex 0.